Tests that drive the real game executable from outside have no reliable way to know when the current page, or a popup over it, starts accepting input. They have to guess how long the fade-in lasts, which is slow and flaky. The game should log exactly once, at the moment the top page begins taking input. That includes when a popup opens and when the page under a popup takes input again after the popup closes.

Today uiTick advances the slots and resets thisPageId, but nothing reports when input gates open. Input on the top page is held back until its transition passes three quarters of transitionEnd, so external runs sleep for a guessed fade time. I'll add a small check at the end of uiTick. It picks the overlay slot when uiPopupIsOpen() is true and the main slot otherwise. When the page id is nonzero and transitionTime is past transitionEnd * 0.75, it logs "Input opens on page N" once. I'll keep it in sync with the real gate rather than a separate timer. To log only once, uiState needs to remember the last slot and page it reported, with slot -1 meaning nothing takes input. Resetting to -1 whenever the gate is closed lets the same page log again after a fresh fade.

Tracking the slot as well as the page matters. Without it, closing a popup and returning to the underlying page might not re-log. Entering a page without a transition should log in the very next frame. The test should check, for each fade, that the count of lines matches uiTakesInput() frame by frame. It should cover a fade, no fade, a popup that logs only after its fade, and the page under a popup logging a second time once the popup closes. It should also confirm there are no stray lines. The external harness gets a matching waitInput helper built on waitLog.